Converting long series with the flat-line check switched on spends far more time per sample than it should. Each sample goes through the full run-tracking step even when it plainly differs from the sample before it, and several per-sample values are recomputed every time. I want the flat-line check, and the per-sample stream check that feeds the conversion, to cost as little as possible in the common case of noisy data with a small tolerance. The flags must stay exactly the same, including for missing samples and for a tolerance of zero or NaN.

Today every non-missing sample goes through the out-of-line `FlatRun::push`. It trims both monotonic queues from the back, checks the `kMaxCandidates` cap, appends to both queues, and then loops `breakAt` until the spread between the two front values is below the tolerance. Each queue access masks with `m_buf.size() - 1`, and `StreamChecker::flatLine` recomputes `std::max(m_flatFailSeconds, m_flatSuspectSeconds)` and calls `dropBefore` on every sample, missing ones included. With real, noisy data and a small tolerance, most samples simply break the run at the sample before them, and all of that work is spent only to end with a run holding the new value alone.

The main saving is a cheap test up front. If the new value is at least `tolerance` away from the previous value, no run can contain both, so the run is the new value alone and it broke at the previous value's time. I can clear both queues, push the single entry, set `m_brokenAt` to the previous sample's time, and skip the general path. That requires keeping the previous value and its time in the object. They are only meaningful while the queues are non-empty, and I already check that. When the queues are empty, either at the start, after `clear()`, or after `dropBefore` has removed everything, `m_brokenAt` stays as it is, just as the old code left it. The negated `<` comparison means a NaN difference also takes this path. The general path moves into `pushInRun` unchanged apart from taking the index. `push`, `dropBefore` and `Queue::pushBack` go inline in the header so the compiler can fold them into the caller, and buffer growth moves into a separate `grow()` that also keeps a cached `m_mask`.

A tolerance of 0 or NaN used to be handled inside the queue logic: the new value broke its own run and the queues ended up empty. With the shortcut, that case would need its own reasoning. It is simpler to have `flatLine` return `Pass` before pushing whenever `!(tolerance > 0)`, because no two values can be less than zero apart. This also lets me drop the comment about empty queues from `pushInRun`. Within `FlatRun`, the tolerance is now documented as above 0.

In `flatLine`, the missing-sample return moves ahead of both `push` and `dropBefore`. A missing sample then no longer prunes the queues, and the next present sample's `dropBefore` does that instead. I still need to confirm that nothing reads the run between those two points, so that the flags for the missing sample and the following one are unchanged. The longer window goes into `m_flatLongerSeconds`, computed once in the constructor.

There is also a second `StreamChecker::push` that writes into a caller's `Flags` and `std::optional<Flag>` rather than returning a `Step`, for the conversion's hot path. Its body and the conversion call site are elsewhere, and both need to agree with the existing `Step` version.

Tests should feed random, step-like and nearly flat series, with and without missing samples and repeated timestamps, and check that the flags and `brokenAt()` match a plain reference implementation. They should cover tolerance 0 and NaN returning `Pass`, runs long enough to hit `kMaxCandidates`, queue growth beyond 16 entries with wraparound, and both `push` overloads giving identical results.